Each kvtool transfer stops at its end until its journal entry is written. Every run also pays for two forced disk writes when the journal closes, which is noticeable over many short runs. The verb should go on while the entry is written, and the "done" line or the error should still appear only after its entry is in the journal. With --no-journal, or when the journal cannot be used, the message must still be said.

Today recordInJournal in this file does the whole job synchronously. It returns at once under --no-journal. Otherwise it sets access to "kvtool", reads the size limit from the settings file (or uses DefaultLimitBytes), opens a Journal, records the entry and prints any notice. endFtpTransfer calls it and then sayDone or sayLine. I want a variant that queues the entry, says its line once the entry is written, and has a call that waits for every entry. recordInJournal keeps its declaration, so its body probably moves next to that queued writer. A message that is said later has to exist as text first, so I split the text of sayDone out into doneLine and keep sayDone as clear plus say. The progress line is cleared right away, not when the line is finally said.

In the Journal I turn off the checkpoint on close. The write-ahead log then stays behind, so at open I add a cheap read of the table's first and last ids as a damage check, and trimToLimit gets the used size in one query. I still need to check that every exit path waits for the queue. Tests should pin down that the message follows its entry, that under --no-journal or with an unusable journal the line still appears, and that no entry is lost at exit.